When Find is opened from the post editor, the first search always starts at the top of the Tamil text, wherever the user left the caret. It should start at the caret, as the user placed it there deliberately. If nothing is found from the caret, the search should end as a Find Next search does, so the user can search again from the top. "&Find First" and the main window's English pane should still search from the beginning.

Today `Search` treats every caption other than "Find &Next" as a search from the start. It searches from 0 and shows "Word Not Found" when that fails. "Find &Next" searches from the selection's `selectionEnd`. I will put the choice of start position in one small method on `Frmfind` that reads the caption. "Find &Next" keeps `selectionEnd`. "&Find" with `caller_ == FindCaller::T` uses `selectionStart`, so a selected word that is itself a match is found rather than skipped. Everything else returns 0. The failure test becomes "from is 0 and the caption is not Find Next". A miss from the caret then takes the existing non-first-search path, which probably leads to the "search Finished" message and the "&Find First" caption. A caret at 0 still gives "Word Not Found", and the main window is unchanged.

The existing Tamil composer test must now place the caret at 0 before clicking Find. The new test uses "ab ab ab" with the caret at 4. It should pin down this sequence: a match at 6, then "search Finished" with the "&Find First" caption, then 0, then 3. It should also check that "x" from 0 gives "Word Not Found" and the "&Find" caption. I also reset the keyboard composition after the modal closes in `ShowFindDialog`, because the target's text and caret may have changed under a composition begun there. The header comment needs the new rule too.